On high-DPI or fractionally scaled screens, the toolbar and list status pictures in the download window look blurry because they are drawn at one pixel ratio and then stretched. They should stay sharp on any screen, including after the window moves to a screen with a different scale.

Right now buildDesign fills ImageList1 from ToolbarPictures() as a list of QPixmap. The toolButton helper wraps each pixmap in a QIcon made from that single bitmap. ImageList2 comes from StatusPictures() with no idea of the window's pixel ratio. A single-resolution pixmap gets upscaled on a 2x screen, so the pictures come out soft. For the toolbar, I'll hold ImageList1 as QIcon and have toolButton take a QIcon directly. An icon can carry several sizes and Qt picks the right one per screen, so nothing has to be redrawn.

The status pictures are QPixmaps that go into the markup image list, so an icon won't help there. I'll pass devicePixelRatioF() to StatusPictures and redraw them when the ratio changes. TMarkupImageList::Add compares against size_, so it needs to use the device-independent size and keep the ratio when it scales. A test should check that a 2x picture of 16 logical pixels is stored unscaled and keeps its ratio.